The view code uses its own Rect and Size value types and a Geometry helper to place widgets. Qt already provides QRectF and QSizeF, so every boundary with Qt needs a conversion, and two geometry vocabularies have to be kept in mind. Cells, controllers and the collection view should describe frames and item sizes with Qt's floating-point types throughout. Placement and on-screen behaviour must stay exactly as they are now.

Today the activity-type cell takes a const Rect & frame and keeps its constants as Size and Rect values: the 53 by 53 tile, the label frame, the child-count frame and the image frame. It positions itself with Geometry::setFrame, reading the plain fields frame.x, frame.y, kTileSize.width and kTileSize.height, and places its image view the same way. The sibling cells, ActivitiesController, CollectionViewCell::makeLabel and the collection view's registerClass all take the same Rect type, so the cell has to change along with them.

I am moving the constants to constexpr QSizeF and QRectF and the constructor to const QRectF &. Because the Qt types expose accessors rather than fields, the field reads become calls to x(), y(), width() and height(). Placement moves to FrameLayout::setFrame, which takes QRectF. I am not making the Geometry helpers accept QRectF, because that would leave two rectangle types in the view code. Geometry stays only for its string formatting in the other cell's debug log, so this file needs FrameLayout.h and no longer needs Geometry's frame setter. One edge case needs care: registerClass chooses the frame constructor through is_constructible with the frame type, so its check and its default argument must switch to QRectF as well. Otherwise this cell silently falls back to the parent-only constructor.

A test should build the cell from a zero QRectF and from an offset one. It should then check that the cell's frame is the given origin with the fixed 53 by 53 size, and that the image view sits at 0, 15, 50, 35.